The OBJ importer refuses any face with more than 255 corners, because the OBJ library counts a face's corners in a single byte. Real models sometimes have large round caps or outlines with more corners than that, and users should be able to open them. Faces of up to 1000 corners should be read whole and triangulated correctly, and only longer ones refused with a clear message. Empty files should be reported as empty. Models that hold only points or lines, and faces that have no area, should be counted so the user can be told why part of a model shows nothing.

Today `FacesAreReadable` scans the text before the library parses it. It rejects face lines with too few corners, and it rejects any face longer than `MostFaceCorners`, which is 255, because beyond that the library's byte-sized count wraps and every later face falls out of line. The limit protects the library's own bookkeeping, not ours, so it is lower than it needs to be.

The library probably still stores every corner index of a long face; only the per-face count in `num_face_vertices` is cut to its low byte. That means I can recover the true count myself. I will turn the scan into `ReadFaceCorners`, which records each face line's corner count in file order. While walking the shapes' faces, I keep a running face-line index. If the recorded count modulo 256 equals the library's count, I use the recorded count. The modulo check guards against my list and the library's faces drifting apart: where they disagree, I fall back to the library's number rather than trust a misaligned one. A face of exactly 256 corners is stored as 0 and still matches. Because a wrong count could still send `first` past the end of `shape.mesh.indices`, I add a bounds check that fails with "its faces cannot be read" instead of reading outside the array.

Once counts are recovered, the real limit is the triangulation itself, since ear clipping takes time as the square of the corners. I will set `MostFaceCorners` to 1000 and make it a `size_t`, matching the counter, with a comment saying why that number. The existing refusal message already reports the limit, so it will now say 1000.

A few other outcomes should become visible rather than silent. A file that is only whitespace should fail with "the file is empty" before any parsing happens. A file with vertices but no faces is a point cloud, and a shape carrying `lines` or `points` indices has nothing to draw, so both add to `model.PointAndLineParts`. When `TriangulateFace` returns no corners, the face has no area and adds to `model.FacesWithoutArea`. The glTF reader is gaining the same two counters for non-triangle primitives and degenerate triangles, so both formats can feed the same report. Whoever shows these counts to the user still needs a look.

The edge case I trust least is alignment between face lines and library faces. It assumes the library emits faces in file order across shapes and skips none. Faces with fewer than three corners would break that, but they are refused up front, so they cannot shift the order. Lines continued with a backslash, if any, could also upset my line-based count, and the modulo check is what keeps that from going badly wrong.

Tests should pin down three things. A round face of 300 corners should import as 298 triangles, which proves the byte wrap is undone. A face of 1001 corners should be refused with a message naming its line, its corner count and the limit of 1000. A self-crossing bow tie next to a normal triangle should still produce triangles, with the crossing warning, and without throwing the triangle after it out of line. The triangulation tests should also check that every part of a split crossed face faces the same way.